Today the C interface can check plug-ins: it loads them and runs their stages. It cannot say what a plug-in's editor looks like, or whether the editor opens at all. Hosts that list plug-ins want a picture of each editor and its size. They also want an editor that crashes or hangs to count as a failed check, not as a crashed scanner. The option should be off unless a caller asks for it. It should say plainly when no display is available, and the interface version should tell callers whether the feature exists.

The header declares interface version 2. Checks are switched on by heliodrum_scan_options_set_check, which takes flags and a timeout, and nothing in the interface covers editors. The server side already seems to have an editor stage: the end-to-end tests send an editor check request with a picture path and expect the stages to end with "editor". So what is missing is an options setter on the C interface, plus the documentation that goes with it. I would add one function that takes an on/off value and an editor timeout, rather than a new flag bit on set_check. The editor needs its own timeout, separate from the check timeout, and one function keeps the two together. When `on` is non-zero, checks are switched on too, because pictures only make sense inside a check. When `on` is zero, pictures go off and the check setting is left as it is, so turning pictures off never cancels checks. A timeout of 0 means the default of 10 s, and otherwise it is converted from ms to seconds. A null options pointer must return HELIODRUM_SCAN_E_ARGUMENT, the same as the other setters.

The version goes up to 3, and the version comment names the new setter, the "picture" and "editorSize" fields, and the "editor" stage. The existing version test should accept at least 2 instead of exactly 2. The C interface test should add an effect that has an editor and pin down three things. Only that entry gets "picture". Its "editorSize" is [400, 240]. Its file is a PNG.